The presenter source file does not match the project's formatting style. A multi-line ternary in default_answer and a one-line function body for presenter() differ from what the formatter produces. Reformat so format checks pass, without changing behavior.

Right now default_answer's pick lambda computes its index with a ternary broken across three lines. presenter() is written as a single-line body that returns *current_presenter(). Both behave correctly. The problem is that they don't match the layout the formatter wants, so a format check or a later formatter run would keep rewriting them. That produces noise in unrelated changes. The formatter's style probably allows a long line here, since it puts the whole condition on one continuation line after the assignment. It also probably puts short function bodies on their own lines rather than inline.

I'll just apply the formatter's output rather than hand-tune other spots. Hand edits could drift from the tool again. Logic stays exactly as is. The default_button bounds check still takes the value only when it is at least zero and less than count, otherwise it falls back to zero. presenter() still dereferences current_presenter(). No tests need adding. Existing tests covering default answers should still pass unchanged, and a clean formatter run confirms the result.